When the output file's folder can't be looked up because of permissions (for example, a parent directory that can't be searched), the output-file check wrongly says the folder does not exist. Users should be told the folder exists but Corvane may not create files there.

Right now `folderRefusal` treats any failure of `::stat` on the folder the same way as a path that is not a directory, and returns the "folder does not exist" message. But `stat` also fails with errors like EACCES when a parent directory can't be searched. In that case the folder may well exist, and the user is sent to look for a missing folder instead of fixing permissions. I want to keep the result of `stat` and read `errno` right after it fails. Only ENOENT or ENOTDIR, or a path that exists but is not a directory, should give the "does not exist" message. Any other `stat` failure should fall through to the permission refusal.

I could just call `access` in every case, but that gives no clear way to tell a missing folder from one that can't be reached. So the permission branch has to accept `!found` as well as a failed `access(W_OK | X_OK)`. That way an unreachable folder can never pass the check. `errno` must be read before any other call can overwrite it.

Tests should cover three cases. A missing folder and a regular file used as the folder both keep the "does not exist" message. A folder under a parent with no search permission gets the "may not create files" message.